Paper code 20, the #10 envelope, is built as a hand-made custom 4.125 × 9.5 inch page size instead of Qt's standard Comm10E. Printing backends and dialogs therefore may not recognise it as the standard envelope. It should be the standard size, and its reported inch dimensions must stay exact.

Right now `pageSizeForPaperCode` handles case 20 as a special case. It builds a custom QPageSize of 4.125 × 9.5 inches named "Envelope #10" with ExactMatch, because Qt's Comm10E reports its width as 4.12 inches. That leaves the #10 envelope as a custom size rather than a recognised standard paper, which is the thing I want to fix. I'd rather go back to `QPageSize(QPageSize::Comm10E)` and fix the rounding at the point where inches are read. That point is `paperInchesForCode`, which currently returns the definition size unchanged for Inch-unit papers.

For the Inch branch I'll derive inches from `sizePoints()` divided by 72 instead. The assumption is that every inch-defined paper in this mapping is whole points, i.e. eighths of an inch, so that conversion gives exact values like 4.125. That assumption needs a look across the other inch-based codes, and I should check whether anything else relied on the custom name. Millimeter and the default path stay as they are. A test should pin code 20 to exactly 4.125 × 9.5 inches. It should also confirm that other inch papers, Letter for example, are unchanged.